The helper that writes subtitle tracks for test media makes only text cues, so it cannot produce a DVD or DVB subtitle stream. Burning subtitles into the picture needs to be checked with bitmap cues too, since they are placed by pixel position. For those two codecs, it should be possible to describe a cue as a plain box at a given place and size.

Right now `EncodeTrack` builds every cue as a single `SUBTITLE_ASS` rect from the cue's text and marks the `AVSubtitle` with `format = 1`. That suits text codecs, but the dvdsub and dvbsub encoders probably want a bitmap rect with a palette, so a bitmap track cannot be made. The burn-in work has a bitmap stage that overlays cues on the picture as decoded, where positions are in that picture's pixels. To test it I need cues whose place and size I know exactly. So when `s.Codec` is "dvdsub" or "dvbsub", I read the cue's text after `c2` as "x:y:w:h" with `sscanf`. I fill a `w*h` buffer with palette index 1, which is opaque white in a four-entry ARGB palette whose index 0 is transparent. I set the rect to `SUBTITLE_BITMAP` with `nb_colors = 4`, `linesize[1] = 16`, and `sub.format = 0`. A solid white box is the easiest thing to find in burned-in output.

The box buffer and palette are declared in the loop body, so they outlive the encode call. Anything that does not begin with four colon-separated numbers, or a width or height that is not positive, throws with the cue's text. Negative x or y is not rejected. `<cstdio>` has to be included. A test should check that a box cue on a dvdsub or dvbsub track shows up white at exactly x, y, w, h in the decoded picture's coordinates, that text codecs still encode as before, and that a malformed cue fails.